When the file list has failed to load, typing a search term makes the search throw the list's error. The search page reads its results from a queued callback, so nothing catches the error. Search should instead find nothing and keep the overview up until the list recovers.

Right now searchResultsProvider watches searchTermProvider and reads ipfsFileProvider without watching it, then calls searchForFiles(term) on it. When the notifier's state holds an error, that call rethrows the error. The search page consumes these results from a queued callback, where no handler exists, so a failed load turns a keystroke into an uncaught exception. I could wrap the page's callback in a try, but that only hides the error in one consumer. The cleaner fix is in the provider: check files.state().hasError() and return an empty list, which the page already treats as "show the overview".

Because the list is read and not watched, recovery is not automatic. The next term change recomputes the results and finds files again. I'll update the provider's comment to say that an errored list also gives no results. The test should do three things. Put the list into an error state with an APIException and type a term. Check that the term is stored, the overview stays visible and there are no results. Then restore the previous state, type another term and confirm it matches.